When the runner cannot open the I/O driver, it always prints one message: "is tvioctrld running?" plus the socket path and a hint about QX_DEVICE_DIR. That message is wrong when the service is running but the user lacks permission, already has too many clients connected, or the service does not answer. Users then look for the wrong cause. The message should give the real reason the device could not be opened and say what to do about that reason. It should still name the socket.

In Runner::Prepare, a return code whose absolute value is 12 is taken to mean the driver cannot be opened. The message for that case is fixed text that assumes the service is missing. The module does not pass back the underlying error, so every cause looks the same from here. The best way to find the real reason is to open the device once more. I use the same client the module uses: plat::Device().CreateFileA on tvio::kDevicePathNt with read/write access and OPEN_EXISTING. Then I read plat::GetLastError right away, before any other call can overwrite it. Threading an error code out of the module would touch more code than this one diagnostic needs.

The reason text comes from plat::DeviceErrorText, followed by the socket path. I add a hint for each error I can act on. ERROR_FILE_NOT_FOUND means the service is probably not running, so I keep the QX_DEVICE_DIR note. ERROR_ACCESS_DENIED means the user must join the socket's group and log in again. ERROR_REQ_NOT_ACCEP means the per-user client limit is reached, so other programs should be closed or --clients-per-user raised. ERROR_SEM_TIMEOUT means the service is stuck or overloaded. Any other error gets just the text and the socket. There is a race: the second open can succeed where the first failed. In that case I close the handle and say so, rather than invent a cause.

The existing "no service" test expects the old wording, so it has to change. It should check the full new text for the not-found case: the DeviceErrorText phrase, then "(socket <dir>/TVIOCTRL.sock)", then ": is tvioctrld running?". It should also keep checking the Korean load-failure line on stdout.